The per-window context is one flat struct that mixes widgets, the loaded swoop and gate data (gate, pond, pond angle) and the plot pages. That makes it hard to tell which code owns what. Group the data and the plot pages apart from the widgets, with no change in behaviour. Separately, closing the focused row from the menu leaves nothing focused, so Up and Down do nothing; fix that too.

Today the tests reach straight into the window context: `ctx->plots` is an array of plot pointers (indexed up to 7, iterated, null when no swoop is open), and `ctx->gate`, `ctx->pond` and `ctx->pond_angle` sit beside widgets like `metric_check` and `time_scale`. I am moving the data into a `model` member and the plot array into a `pages` member, so the context keeps the widgets and delegates the rest. A full split into separate objects passed around on their own would touch every handler at once. Nesting keeps the context as the one entry point, so callers change only in how they spell the path.

In this test file that means every `ctx->plots` becomes `ctx->pages->plots`: the grey/marker count loop, the metric `y_label` check on plot 2, and the marker lookup on plot 5. The assertions themselves stay as they are, and that is the point: the same overlays, markers and units must still come out. The gate and pond accesses in the swoop-list and file-chooser tests move to `model` the same way, and the `overhead_series` helper follows suit. Alongside this I add a regression test for the focus bug. After "Close s_woop..." on the focused row, the focus lands on the newly selected row, or on `swoop_list` once the list is empty.